When the main window is closed with unsaved edits and the user cancels at the prompt, the window stays open but the application quits anyway, and the edits are lost. Cancelling should keep the application running, and really closing the main window should still quit it even if other windows, such as the DRV viewer, are open. The application should also tie itself to its installed desktop entry, so the desktop shows the right name and icon for it.

Quitting on last-window-closed is off, so an event filter on the main window decides when to quit. Right now it quits when it sees a Close event that is still accepted. But the filter runs before the window's own closeEvent, and a close event arrives already accepted. The window can still refuse it afterwards, for example when the document has unsaved changes and the user cancels. So the filter's check is always true and the quit is queued whatever the user chooses. Reading the event's state earlier cannot help. Only after the window has handled the event do I know the answer. So on any Close I queue a zero-delay callback and quit only if the window is no longer visible. I make the window the timer's context object, so that if the window is gone by then the callback is dropped rather than touching a dead pointer. The filter then no longer needs QCloseEvent.

Separately, I set the desktop file name so the window is matched to its desktop entry. That matters mainly under Wayland, where this id is what the desktop uses to find the entry. The string has to match the installed .desktop file, which still needs checking. A test should close the main window with unsaved edits and cancel, and expect the application to keep running. Closing and accepting should end the event loop.